The replace preview can finish, or fail differently, on patterns where rx_test runs out of its backtracking budget. This happens when the pattern has capturing groups. Both calls should spend the same steps on the same pattern and text and fail in the same place. If they diverge, a preview can promise a result that the real call never produces.

Today rx_replace_preview calls walk_next with a null caps pointer, because the JSON answer shows only the result and the count, never the groups. Per the comment I am adding, the engine's notes of where parts end serve less while a record of groups is active. A pattern with groups therefore backtracks differently depending on whether caps are recorded, and the preview's step count drifts away from what rx_test spends. The fix is to pass a local rx_caps whenever walk.prog.groups is greater than zero and keep nullptr otherwise. I prefer this over changing the engine's memo behaviour, which would touch every caller. The recorded groups are simply discarded.

The test should pin the divergent case. I will use a capturing alternation of forty "b|" branches plus "." inside a {0,2000} repetition, followed by "c" with the whole made optional, run over 200 'x' characters. The preview must report the limit-reached message here. A small helper that repeats a string builds the pattern.